The app has no help window. Setting VELTO_HELP_SNAPSHOT just reports "das Hilfefenster ist nicht verfügbar" and exits. Help pages should open from a "hilfe" folder in the resource directory, both on screen and as a snapshot. This needs a way to find a resource folder, not only a resource file.

Today `resourceFile` joins `serviceSetup().resourceFolder` with the name. It returns the path only when `is_regular_file` holds, and it returns empty when the base or the name is empty. The help window needs the "hilfe" directory, and that check rejects a directory. So I need a sibling `resourceFolder` that accepts a directory instead. I don't want to copy the empty-input guards and the error_code handling, so I'll move the shared body into an anonymous-namespace helper that takes a bool. That bool picks `is_directory` or `is_regular_file`, and both public functions become one-liners. Taking a predicate as a parameter would be more general, but only two cases exist, so a flag is simpler.

The header needs a declaration. The app startup builds the help window from `resourceFolder("hilfe")`, and the snapshot path should now really render. A missing folder still yields empty, so the help window probably has to handle that. Tests should pin down the following. A directory resolves through `resourceFolder` but not through `resourceFile`, and a regular file resolves the other way round. An empty name, an empty base or a missing path gives empty.